Several mistakes in running orva-decode are let through quietly. With --check, a --limits file that is empty, holds no usable limit, or cannot be read as a file still lets the check pass every record. A file forced to the wrong reader (--kiss on a SatNOGS export, --satnogs on a KISS log) gives an empty run instead of an error. An output may be pointed at the --limits file and overwrite it. The --stats table runs wide values into each other. Each of these should be refused or fixed, with a clear message and the right exit status.

Today RunAndWrite returns 1 after reading limits only when ReadLimits reported problems, no limit was set, and the path is not a regular file. An empty regular file, or one whose lines name only unknown fields such as "Warp Core", passes with zero limits, so --check would pass every record. I want ReadLimits to separate a real read failure, in a readError, from line problems. The cases are a missing file, a directory, a fifo, and an unreadable file. Any of these fails the run. Then, when no limit is usable at all, I print "not one usable limit in it". It is an error under --check and only a warning otherwise, because a plain decode still has value. ReadLimits and its result type need a look to carry readError and to say "is a directory" and "not a regular file". It should probably also drop any cap on how much of the file it reads, since a long file must be read to the end.

For forced readers, a file that yields no frame currently gets only the "no ORVA-KX frame found" warning. For each empty file under a forced kind, I ask whether the other reader would have found frames. FindsFrames probably needs a look or writing. If it would, I name the file, suggest dropping the flag, and exit 1. A file neither reader understands keeps the plain warning and status 0. Outputs are put in place only at the end, so a failing run must leave no CSV behind. The test checks that out.csv exists only when the status is 0. The older assertion that --satnogs on a KISS file reports zero records no longer holds, so it goes.

CheckOutputPaths already refuses outputs that name an input or each other. The --limits file is read by the run too, so it joins that list with its own message, "is the --limits file; refusing to overwrite it". This relies on SameFile comparing files, not spellings, even when the output does not exist yet. That covers "./X", "sub/../X", absolute paths, and a dangling symlink to a new X. The function's own tests get cases for this, including a ".." that follows a symlinked directory. Those tests switch the working directory so relative names matter. I use a small WorkingDirectory guard that restores the old path on destruction. The CLI test repeats it.

The stats header is built from fixed strings with fixed Cell widths, so a value longer than its column runs into the next one. I keep the current widths as minimums and widen a column to its widest cell, and the caption and unit columns the same way. That keeps at least one space between values. Rows are therefore collected first and laid out afterwards.

The stats test can no longer match the header byte for byte. It splits the header into words and checks their order. It still checks the fixed caption and unit prefix, the line count, and the "6 6" counts.

Tests pin down each limits failure with its exact "orva-decode: path: message" line and status 1. The locked-file case runs only when not root, since root reads any file. The useless file passes with a warning when --check is off. A file past 3 MiB of comments whose last line sets a red limit must give status 3 and "6 of 6 records are beyond a red limit". Further tests cover the forced-reader messages and statuses, the refusals to overwrite under each spelling, and that X is never created and the limits file stays unchanged.